Updating or deleting selected records works from a list of names the user saw earlier. If another program changes the reference database between listing and acting, the edit still goes ahead. It is then applied by position to whatever the index holds now, so the wrong records can be rewritten or dropped without any warning. The database should refuse such a bulk edit when the index has changed since it was listed, and report that another program changed it. The user can then reload and try again instead of silently damaging data.

Right now readIndexNames takes the database lock, checks that the folder is ready, reads the whole index file and returns a plain QStringList of the parsed entry names. On any failure it returns an empty list, so a caller cannot tell "no records" from "could not read". UpdateSelectedRecords and DeleteSelectedRecords take the names and a parallel selected list from the caller and build RebuiltEntry items. rebuild then reads a fresh DatabaseSnapshot and writes everything back. Nothing links the names the caller holds to the index that rebuild reads. If the file changed in between, the selection flags get applied to a list that no longer matches the files.

The fix is to carry proof of what was listed. readIndexNames should return a listing that holds both the names and an IndexFingerprint computed from the same index bytes the names came from. It should return std::nullopt when the folder is not ready or the index cannot be read, because an empty listing with a fingerprint of nothing would be misleading. The update and delete entry points take the fingerprint back. rebuild compares it with the snapshot's indexFingerprint after reading the present files and returns WriteResult::changedByAnotherProgram on a mismatch. The check belongs inside rebuild, right after the snapshot is read, so it is made against the exact bytes that are about to be rewritten. Checking in the two public methods before calling rebuild would leave a gap. Comparing name lists instead of a fingerprint would miss edits that keep the names but change the data. It would also need the caller to pass more than a small value.

On edge cases: the name validation loop still runs first, so bad names are rejected before any file is read. An unreadable snapshot still reports the file failure before the fingerprint check. NameIsTaken now has to unwrap the optional. On a failed read it returns false, as the old empty list effectively did. Whether that is the right answer for a locked or missing index probably deserves a later look, but it keeps behaviour the same here. I also need to check that DatabaseSnapshot computes its fingerprint from the raw index bytes in exactly the same way IndexFingerprint::of does. Otherwise every rebuild would be rejected.

Elsewhere, the header needs the new signatures, the IndexListing struct, and the fingerprint type with equality. DatabaseSnapshot needs an indexFingerprint accessor, and WriteResult needs the new failure kind. Every caller of readIndexNames, UpdateSelectedRecords and DeleteSelectedRecords, probably a dialog and the tests, must keep the listing and pass its fingerprint back. The UI should show the new result as "changed by another program, reload".

Tests should pin down four things. An update or delete with a fingerprint from the current index succeeds as before. Changing the index file after listing, for example by appending a record through a second instance, makes both operations return changedByAnotherProgram and leaves the data and index files byte-for-byte unchanged. readIndexNames returns nullopt when the index is missing. NameIsTaken still finds names case- and space-insensitively. The rebuild step hook could also simulate a change between listing and the rebuild read.